When Tab moves the keyboard focus inside a window, its key-down is taken by the window, but the matching key-up still reaches whichever control now has the focus. That control receives a stray Tab release it never saw pressed. Tab's key-up should be swallowed too whenever the window owns Tab.

PreTranslate currently looks only at WM_KEYDOWN. For Tab it finds the window whose HWND is the message's root ancestor and hands the key to MoveFocus with the Shift state. The WM_KEYUP for Tab is never examined, so it goes on to dispatch. By that point the key-down has already moved the focus, so the release lands on the newly focused control, which probably includes the embedded view. That view would see an unmatched Tab up.

I will also let a WM_KEYUP with VK_TAB through the early filter. Once the root window is found, the key-up is swallowed whenever that window has a focus cycle, exposed through a small const TakesTab on Window. I am not reusing MoveFocus's return value, because it belongs to the key-down and a key-up has no state of its own to carry it. Other key-ups are still left alone. A test should press Tab in a window with a cycle and check that the newly focused control receives neither the key-down nor the key-up. It should also check that a window without a cycle still passes both through.